The statement summary that a front end shows after an import, GetResumoExtrato, is slower than it needs to be. For one statement it returns four totals: credits and debits over all of the statement's movements, and credits and debits over only the movements that the account's newest import stored. Today each of the four totals is its own query against MOVREAL. The newest-import log is also looked up again for each of the two stored totals. The result should stay exactly the same, including 0.0 when nothing matches, but it should come from one pass over the statement. It should also be covered by a test.

Right now GetResumoExtrato defines a lambda `sum(kind, newest)` and calls it four times. Each call runs `SELECT SUM(VRMOVREAL) FROM MOVREAL` filtered by CDREDUCONT, CDSEQUEXTR and IDMOVREAL. When `newest` is set, it adds `AND NRLOGIMP = :log` and calls `LogOf(db, args.Text(0))` again to get the value. That means four queries over the same rows and two identical LogOf lookups per request. A NULL SUM, meaning no matching rows, comes back as a non-double value, and the code turns it into 0.0.

I plan to call LogOf once and run a single query with conditional aggregates: `SUM(CASE WHEN IDMOVREAL = 'C' THEN VRMOVREAL END)` for credits, the same with 'D' for debits, and two more that add `NRLOGIMP = :log`. The WHERE clause keeps only the account and statement. I could keep the lambda and just hoist LogOf out of it, which would be the smaller edit. It would still cost four round trips, though, and the CASE form does it in one. The CASE arms have no ELSE, so they yield NULL for rows that don't match. A sum with no contributing rows is then NULL rather than 0. The lambda's get_if fallback keeps that mapped to 0.0, so the JSON stays identical. The log appears twice in the SQL. I'll bind it as two separately named parameters, `:log` and `:log2`, because I'm not sure the binding layer reuses one name across positions. The parameter order has to follow where the placeholders appear: both logs first, then account, then statement.

The four result columns get names in the field list, CREDITOS, DEBITOS, CREDITOS_GRAVADOS and DEBITOS_GRAVADOS. The lambda becomes a simple index lookup into row 0.

The test needs movements with both directions, so the test Movement struct should gain a direction that defaults to "C" and is used in ToRow. The test should first check that an empty statement gives all zeros. It then imports credits, imports a second batch in which some movements are debits, and checks that the credit total for the whole statement differs from the newest-import credit total. That pins down both the C/D split and the NRLOGIMP filter.